When a run dies on a failed file or directory call, the error screen gives the error number and code segment but not which host path the call was working on. The screen should show that path on one extra line, so the failure can be traced.

Today RunUnderErrorTrap catches a platform::RuntimeError and writes four lines, then returns 5. The neighbouring test shows the cursor ending on row 7 after starting at row 3, with the code segment line on row 6. The error seems to carry a code, a drive like "C:", a number, and a detail string. The host path of the failed call probably is not passed along at all, or is dropped, so the screen cannot say which file caused the trouble.

I plan to let RuntimeError take an optional host path as a fifth constructor argument. When that path is present, the trap writes one more line after the code segment line, "файл или каталог: " plus the path, indented like the other lines and encoded through the same code page. Without a path the output stays at four lines, so the existing test must still pass unchanged. Throw sites for file and directory calls will need to fill in the path, which I still need to check. The new test should check the return code 5, the unchanged row 6, the exact path text on row 7, and the cursor ending on row 8.